Editor panels often end up covering what the user is working on. When a panel opens, it only steps aside from the page, and only when there is room right or left of it. It does not account for the item selected on the board, the top bar, the basic properties or other open panels. When the user moves, resizes or undoes an item, or selects a different one, an open panel can sit on top of it. Panels should stay clear of the selected item and of the essential controls. Separately, on screens smaller than 1024 × 768 the main window opens larger than the screen, and it should fit when it can.

Today `showEditorPanel` always calls `placeBesidePage` and then `keepInside(m_central->rect())`. `placeBesidePage` looks up the board as a plain `QWidget` named "画板1" and treats the whole widget as the page, even the part the scroll area has scrolled out of view. If the panel touches that rectangle, it moves 6 px to the right of the page when the client area has room, otherwise to the left, otherwise nowhere. It ignores where the selected item is and what else the user needs to see. It also runs every time the panel is shown, so a panel the user has already placed can jump. Nothing runs when the selection changes or the board re-renders, so a dragged item can slide under a panel and stay there.

I want the placement decision to become a pure function of geometry, in its own `PanelPlacement` unit, so it can be tested without building windows. `MainWindow` only gathers the facts into a `Scene`:
- the client area and the preview frame;
- the "essentials", meaning the top bar and the part of "外形框_基本属性" that the properties column actually shows (its visible region, mapped into the client area);
- the left column as controls;
- the other visible panels;
- the page, clipped to the scroll viewport;
- the selected item.

For the item I take `DesignBoard::selectionOutline()`, convert it with `toBoard`, and grow it by 4 px because the handles stand half outside the outline. I clip it to the shown page. For this the board has to be looked up as a `DesignBoard`, and `layout().page` being empty counts as "no page". In that case the scene keeps whatever it has and leaves page and item unset.

I considered extending `placeBesidePage` with more fallbacks, but choosing among many regions to avoid is a scoring problem that belongs outside the window class. The header comment describes the aim: hide neither the item nor more of the page than necessary. Because `keepInside` no longer follows in `showEditorPanel`, `PanelPlacement::place` must itself keep the result within `scene.area`. I need to confirm that before relying on it.

`showEditorPanel` now moves a panel only when it is newly opening or when `PanelPlacement::hidesItem` says it hides the selection. That respects where the user put a panel. `keepPanelsOffSelection` applies the same test to every visible panel. The controllers call it after `itemChosen` and connect it to `DesignBoard::rendered`, which covers moves, resizes and undo. Rendering happens often, so the check has to stay cheap. It also must not make panels chase the item endlessly: `hidesItem` only fires when there is real overlap, and once a panel has been moved clear it should not move again. Edge cases include no selection (null outline), an item scrolled partly off view (the intersection with `shown`), the basic-properties frame scrolled fully out (an empty visible region adds nothing), and several panels open at once. Those panels count as others for each other, which matters here because the loop moves them one at a time.

For the initial size, I bound the 1024 × 768 design size by the primary screen's available geometry. I do this only when the screen can hold the central widget's minimum size plus the menu bar's height. Otherwise the window keeps the design size, since shrinking below its minimum would be pointless. A missing primary screen leaves the design size unchanged.

Tests should pin down the placement rules in `PanelPlacement`:
- a panel over the item is moved off it and stays within the area;
- a newly placed panel avoids the top bar and the shown basic properties;
- a panel already clear of the item is left where it is;
- with no room anywhere, the result is still inside the area.

A window-level test could select an item, open its panel, then move the item under the panel and check that the panel moves aside after rendering.